The end-to-end test against a real Dovecot server only deletes two messages and relies on the next scan to log off. It never checks that the client sees PIPELINING or that several deletions sent together come back right. With three or more spam messages, the test should show that each deleted row reads "<УДАЛЕНО>" at once and that the log gets one line per message. The server should still hold every message until Disconnect, and only the good one afterwards. Also, when the server drops the connection in the middle of a pipeline, callers should be able to tell and handle it themselves.

Right now the Dovecot scenario has three messages, two of them from spam.example. The test checks that lines 0 and 2 are checked and clicks Delete. It then expects the server to still have three messages and clicks Connect again, trusting the rescan to log off first. Only after that does it compare log.dat against the two saved lines. Nothing in it proves the deletions were pipelined. With only two deletions in flight, a bug in how replies are matched to commands could easily stay hidden.

I want a fourth message, another spam.example sender, so three deletions go out together. I also want an early check that VantelPOP3->Pipelining() is true, because Dovecot offers PIPELINING. If negotiation breaks, the test then fails for that reason instead of passing quietly through the one-by-one path. I'll build the expected log inside the loop that checks each marked line, from today's short-format date and w.line(i).substr(9). I have to take those strings before the delete, because afterwards the rows read "<УДАЛЕНО>". Right after the delete I check those three rows, that the server still reports four stored messages, and that log.dat already matches. Then I click Disconnect on its own and expect one stored message, since QUIT is what applies the deletions. A rescan should then list only the friend's message, with the koi8-r subject decoded as "Привет".

The client side has a related problem. PipelinedReply calls ClosedByServer directly when ReadLn gives an empty line, and it does so before popping the front entry or adjusting bytesInFlight_. So every caller gets that one fixed reaction and can't decide what closure means for a batch of deletes. I'll make PipelinedReply reset the pipeline state through ResetPipeline and return the empty string. Reply, which handles single commands, will call ClosedByServer itself when the reply it took is empty, so that path behaves as before. I'm not moving the check into TakeInFlight: that decides whether a reply is already in flight, and the closure can only be seen after reading.

Every other caller of PipelinedReply now has to handle an empty return, probably the delete loop and SkipInFlight. Each still needs a look so that none of them treats the empty string as a normal reply or keeps reading after the pipeline was reset. The header comment on PipelinedReply should say that it returns empty when the server closed the connection.

The test should pin down five things: Pipelining() is true, all three rows read "<УДАЛЕНО>" straight after Delete, log.dat holds exactly three dated lines, the server keeps all four messages until Disconnect, and it keeps one after. The test still skips when Dovecot isn't available.